When a window is replaced by a newer one, the scene editor's situation buttons stop opening the "Situationen" name list. Closing the old window wipes out the newer window's hook. The buttons should keep working for whichever window is current, and must never call into a closed window.

Right now `createDialogs` installs one program-wide hook through `BX_UI_ViewWidget_VideoToolBodyClip::setSituationEditor`, and the lambda captures a raw `this`. To keep that pointer from dangling, the `BX_UI_Application` destructor resets the hook to empty. Because the hook is a single static slot, the newer window sets it and the older window's destructor then clears it. That leaves the buttons dead. Making the destructor check who owns the hook before clearing it would mean exposing the owner through the view widget's interface. That is more surface than the problem needs.

Instead, the lambda captures a `QPointer<BX_UI_Application>` and returns early once the window is gone. The destructor then stops touching the hook, and the file no longer needs the `BX_UI_ViewWidget_VideoToolBodyClip` header. After the last window closes, the hook stays installed but does nothing. A test should create window A, then B, destroy A, and fire the hook: B's name list should open. It should then destroy B, fire the hook again, and expect nothing to happen and no crash.